The settings store has several gaps. A named pipe in place of the settings file hangs the program at start. A device such as /dev/zero is read until memory runs out. If the settings folder vanishes while the program runs, the next write keeps only the newest change and the user's other settings are lost. A failed save gives callers no reason they can show. Callers reading user-set numbers also need a simple way to check them against a range.

Today Open probes the file with a QFile open, which accepts a FIFO or a device and then hands it to QSettings. With a FIFO that blocks, and with a device the read never ends. In this header I document that a non-regular file, or one over 64 MB, is treated as unreadable: the usual stderr line, the file left alone and changes kept in memory. The check itself goes through a readability helper with a size bound rather than another QFile probe. The WhyNotWritable open also needs O_NONBLOCK so it does not hang on a pipe. Sync gains an optional error out-parameter. The reason is still printed to stderr only once, but a caller such as UserShortcuts::SetShortcut can now return the reason even on a repeated failure. When the file that was read or written before is gone, Sync writes every value held, with one stderr line, even if nothing changed. It needs a "seen on disk" flag for this. Otherwise the merge with the empty file would keep only the pending changes. On a full disk the lock file probably fails first, so the reason should come from a same-size probe. I also add GetInteger(key, fallback, min, max), which accepts typed or text values and prints a stderr line for an out-of-range value that is present.

Tests should pin down the following. For both a FIFO and /dev/zero: one stderr line, a Sync that returns false with an error and keeps the value, and the FIFO left untouched. A deleted folder is rebuilt with everything held, both when nothing changed and after a new Set. A small full disk reports ENOSPC.